Factoring the terms spends too long on the leftover large primes. After the small-prime sieve, each term's leftover primes are radix-sorted on their own, so every term pays for a full set of buckets to order a small number of values. Most of those primes are also larger than any prime a merge over the whole range can share, yet they are still fully sorted and carried through every merge. I want term factoring to accept an upper bound and order only the primes up to it. Primes above the bound may come last, unsorted. They should be discarded early so merges never handle them. Products and gcds must stay exact.

Today `sieve_values` divides out the small primes in increasing order, so each term's list grows sorted. What remains of each value is either 1 or a single prime above every small prime. It then walks the terms one at a time. For each term it gathers the `rest[k] > 1` of that term's `block_length` values into `large`, calls `sort_words` with a bit width taken from the largest value in the whole range, and appends the result. The radix sort runs several byte passes, and each pass zeroes and prefix-sums its buckets. With only about a block's worth of values per call, that fixed bucket cost dominates, and it is paid once per term.

Two things can be improved. First, the sort can be paid once for the whole call. I can key each kept value by its term index shifted above the value bits, `(k / block_length) << bits | v`, and sort every key together with `bits + term_bits` bits. Afterwards each key is split back with the shift and the mask and pushed onto its term's list in order. Since all terms are walked in increasing order, each term's primes land in its list sorted.

Second, most leftover primes are larger than anything a merge over the range can share. The caller already has that bound in `largest_shared_prime`. So `term_factors` takes a `largest` and passes it to both sieves. Only primes up to `largest` go into the sort, and `bits` is taken from `min(last value, largest)`, which often shortens the sort. Primes above `largest` are appended after the sorted part in the values' order. I do the filtering branch-free: the key is always written at `keys[kept]`, and `kept` advances by a mask. The same trick collects the above-bound primes through a `block_length` buffer. Sorting everything and then truncating would keep the full cost, which is why I filter up front.

On edge cases: with `count` zero, `top` and `bits` are both 0. With one term, `term_bits` is 0. The parameter defaults to `UINT64_MAX`, so existing callers still get fully sorted lists. The `take_common` call at the end of `term_factors` uses `largest_shared_prime(1)` and leaves entries above its bound unread. I still need to confirm that this bound never exceeds the range's `largest`, so that it only reads the sorted prefix. That is probably true if the bound grows with the span, but it needs a look. Every term fills a whole block, since `count` is `block_length * terms`, yet the tail loop is still bounded by `count`.

Elsewhere, the header comment on `factor_list` has to admit the unsorted tail. I need a helper that truncates a list at the first prime above a bound, which is an `upper_bound` on the sorted prefix followed by an erase. The block struct carries `largest`, and `build_blocks` threads it down from `primitive_map` as `largest_shared_prime(hi - lo)`. The leaf drops the above-bound entries before swapping the lists into the map, so merges only ever see sorted lists. The final `common(m.b, m.c)` stays correct because the dropped primes are shared by nothing, and its comment should say so. I should also confirm that nothing else reads a term list before the leaf drops the tail.

A test should check, over several `lo` values from 0 up to hundreds of millions, that each term's lists still multiply to `-num` and `den` of `b(n)`. After truncation at the bound, the kept part must be strictly increasing, and every entry past it in the original list must lie above `largest`.